A single value in the user store that cannot be decoded makes the whole file read as empty. Readers then see every key as missing, and the next save writes that emptiness over all the good data. The file is set aside as corrupt, but the user's settings and records are gone from the live store. I want one bad value to cost only that value: its neighbours and the other keys should still load. A reader that rejects a value it was given should get the same protection, so the file is copied aside once before it is overwritten. Temporary files left behind by an interrupted save should also stop piling up.

Today `decodeKey` returns nullopt as soon as one value fails `decodeValue`. `readFile` reacts to that by clearing `keys` and returning `FileState::Corrupt`. A fractional integer, a bad base64 payload or an unknown type name anywhere in the file therefore empties every key. `writeFile` does copy a Corrupt file to `path + ".corrupt"` before replacing it. But the caller has just read nothing, so the live file it writes back holds only what was set since. That is how one flaw erases settings and record tables.

I want a third outcome between Valid and Corrupt. I'll call it `Damaged`: the JSON, marker and version are fine, but some values or keys were refused. `decodeKey` will take the key's object and a reference to the running state. It inserts every value that decodes, skips the rest and sets the state to Damaged. In `readFile`, a key whose value is not an object is dropped the same way instead of failing the whole file. Real corruption keeps its current handling: unparsable JSON, a non-object root, a wrong marker or version, or a missing `keys` object. Such a file still reads as Corrupt with nothing in it.

A Damaged file must be kept aside just like a Corrupt one, because the next write drops the refused values for good. So `writeFile` copies the file aside for either state. I considered writing the copy during the read, but a read should never touch the disk, and the tests assert that. Keeping the copy at the next write also means it happens once: after the write the bad values are gone, the next read is Valid, and the `.corrupt` copy stays the damaged file. It is not overwritten with the cleaned one.

Some refusals happen above the store. A value can decode fine yet be wrong for the reader, for example a string where the record tables expect binary, or binary of the wrong length. The reader then empties its own table, and the next store would write that over the data without any copy. So `StoreKey` gets a `refuse()` call that records the file path in a process-wide list. `readFile` treats a listed path as Damaged, and `writeFile` removes the path from the list after a successful commit. The list lives only in memory, which is enough because the copy has to be taken before the next write in this run. The record-table and settings readers probably need to call it where they reject a value. That still needs a look in those files.

Separately, a process killed between `QSaveFile` creating its temporary and the rename leaves a sibling file behind. Before each save I'll remove files named like the store plus a six-character suffix, including hidden ones, if they were last modified more than 60 seconds ago. Those cannot belong to a save that is still running. I still need to check that the pattern matches the suffix `QSaveFile` actually uses.

Tests should pin down several things. Each kind of undecodable value, and a key that is not an object, must leave the other values and keys readable. A read must leave the file's bytes alone. The first write must put exactly the original bytes in `.corrupt` while keeping the good values. A wrong format version must still read as missing and be kept aside. Calling `refuse()` must not write anything, must cause exactly one copy at the next write, and a later write must not replace that copy.